The gallery of app screens has no page that shows the home screen with the news sheet open. Reviewers can only see that sheet by running the app and tapping into it. It should get its own gallery entry, rendered with the same signed-out session setup the other home pages use.

Each entry in appendHomePages builds a session with SessionStage and then calls showHome. "home_signed_in" also signs in a VIP first. The news sheet belongs to the ContentStrip on the home screen, so I include its header and open the sheet through openNews. Judging by how the home is built, it keeps one strip per layout. That means findChildren can return more than one ContentStrip. If I called openNews on all of them, a hidden layout would probably open a sheet of its own too. So I only open the strip where isVisibleTo(&f) is true. After that I call letItLoad so the sheet content has settled before the capture.

The gallery's main treats any argument it does not recognise as the output folder, so a stray flag like --help would be used as a directory name. It should print usage instead. --help goes to stdout with exit 0, and any other unknown dash option goes to stderr with exit 2. A check should confirm that the new entry renders with exactly one open sheet in each layout.